In the AGB header, the trailing comment "core mass of the supernova, max(MCh, 0.773x-0.35, 1.05y)" sits on the declaration of tp_tinf2, while Mcsnf has no comment at all. Readers are misled about what each function returns. Each declaration should carry the right description.

Today Mcsnf(double x, double y) is declared bare. The comment giving its formula, max(MCh, 0.773x-0.35, 1.05y), hangs off tp_tinf2(const cgrowth& g, double tx) a few lines further down. That is plainly wrong. tp_tinf2 is already described by the block comment above eagb_law as the pulsing branch's t_inf,2 given its t_x, so the trailing text only contradicts it. The description clearly belongs to Mcsnf: it takes x and y, and the header's other one-liners name what each function returns. The comment was probably put on the wrong line at some point.

The fix is to move the comment onto Mcsnf and leave tp_tinf2 bare, so the block comment speaks for it. I won't reword the formula, because it should match Mcsnf's body exactly as it stands. No signatures or behaviour change, so nothing else needs updating and no new test is needed. The existing supernova-core-floor tests still pin down what Mcsnf computes.